An idle worker pool needs two things to hold at the same time. Handing in a map while some worker is still awake and looking for work should not pay for waking a sleeping thread, because that wake-up costs more than a small map. A pool that stays idle for a long time should use close to no CPU. No hand-in may ever be missed by every worker. Today the sleep/wake-up code does not state or enforce this balance clearly, and the latch a forking worker waits on is tangled into it. The rules need to be explicit and the idle cost measurable.

Right now the notifier header does two jobs. It holds SpinLatch, the latch of a forked half: its state goes from unset to sleeping to set, and set() calls notifier.wake(owner) when the owner had announced sleep. It also holds Notifier, where each worker sleeps on its own mutex and condition variable. The header comment only says that a worker sleeps after finding nothing to do, that whoever hands in work wakes one sleeper, that setting a latch wakes the worker that sleeps on it, and that registration and announcement are read-modify-writes of one word. Meanwhile the pool source carries the spin tuning (kPauseRounds, kYieldRounds, kPausesPerRound, cpu_relax), the caller spin, and the thread-local wait-hook and cancel-flag state. So the idle policy is spread across files.

The behaviour I want is spin first, then sleep. A worker that runs out of work spins for a bounded time in Pool::wait_until and counts as idle, not as sleeping. A pusher then does one fetch_add on the shared word. That fetch_add tells it how many workers sleep and how many are idle. It wakes a sleeper only when no awake worker is idle, or when jobs were already waiting, since an idle spinner would otherwise be the one expected to pick the job up. The previous comment suggests the pusher probably woke a sleeper on every hand-in whenever one existed.

I am keeping the single-word design rather than using separate atomics or fences, because it gives the total order I need. The sleeper reads events() with seq_cst and searches every queue once more. Then, under its sleep mutex, it registers with a seq_cst compare-and-exchange that fails if the count moved, in which case it searches again. The pusher publishes its job through the queues' release stores before the fetch_add. Either the pusher sees the sleeper, or the registration fails and the search finds the job. The wake-up sets the sleeper's flag under its mutex, so a notify that lands between registration and wait is not lost. I am writing the protocol out step by step in the header, because it is subtle.

SpinLatch belongs with latches, not with the notifier. It moves to the latch header and the notifier header includes it, and the out-of-line set() moves with it. One invariant must survive the move: set() copies notifier_ and owner_ before the exchange, because the owner may destroy the latch as soon as kSet is stored. The spin constants and the thread-local hook state leave the pool source too, so their new home and includes need checking.

A test should check that a second of idleness after a burst of maps costs the process far less CPU time than a second. The check reads CLOCK_PROCESS_CPUTIME_ID across a sleep, whatever the pool size. This pins down that workers do stop spinning. The existing concurrent-caller runs still cover lost wake-ups, since a missed one would hang them.